When another user has left a file at the temporary name beside a database, in a folder where only that file's owner may remove it (a sticky folder, as /tmp is), every write that needs the journal or the index file fails. This happens because the writer tries to remove that file and cannot. Writers should leave another user's file alone and still be able to write. Files that this user's own writers left when they died should be cleared away. Messages should name the user who owns a file that is in the way.

Today CreateNew opens the temporary name with O_CREAT, O_EXCL and O_NOFOLLOW. On EEXIST it removes whatever stands there and tries once more. That works for a crash's leftover of the same user. In a sticky folder, though, removing another user's file fails, and CreateNew returns -1. That blocks the journal in DBJournal::Create and the index in DBSideFile::Save for good. I do not want to just retry harder, and I cannot remove the file. So I lstat the name first. If it is the user's own, it is removed as before. If it belongs to someone else, it stays, and the writer falls back to a name of its own: path, '.', the pid, '-' and six letters or digits. I try up to 100 such names. Because the name taken can now differ, CreateNew has to report it through an out parameter, and both callers must use that name when they later rename or remove the file.

Those per-process names would pile up after crashes. So RemoveLeftovers scans the folder and clears names that parse exactly to that shape, with no leading zero in the pid and six alphanumerics. It removes only the user's own regular files whose process is gone, probably checked with kill. A test should pin down a few cases: a foreign file at the temporary name still lets the write through and is left in place; a dead-pid leftover goes; and a live-pid leftover or another user's file stays. For the messages, I add DBUserNamed, so they read "user 'name'" or "user N".